The message-box test in the Qt loops suite is hard to read and maintain. Its table of six cases, one per message-box style, sprawls over roughly seventy lines because each case is spread one field per line. Every expectation inside the loop also repeats the same "style" suffix by hand. Anyone adding or reviewing a case has to count lines to see which value is the icon, the default button or the modality. I want the table compact enough to read row by row, and the per-case labelling of failures done once. The test must still check exactly what it checks today.

The test AMessageBoxHasTheStylesButtonsIconAndDefault shows an owner window and waits until it is managed. It then runs a vector of Case structs through tk.messageBox while a BoxUser presses the chosen button. Each case holds a style, an owner handle, the button to press, the expected answer, icon, button list, default button, modality and stays-on-top flag. After each call the test checks what the box looked like. Only one style, alarm, is named today. The others are written inline as flag expressions. Clang-format then breaks each initializer into nine lines because the long names QMessageBox::Information, Qt::ApplicationModal and owner.hwnd() don't fit on one. That is why the table is so long.

My fix is to give the long pieces short local names so each case fits on a single row that reads like a table. I'll add I as an alias for QMessageBox, alongside the existing B for StandardButton. I'll take own from owner.hwnd() once, and shorten app and win for the two modalities. I'll also name the remaining styles: stop, warning, yesNo and question. Every flag combination then has a name, and the rows differ visibly only where the cases really differ.

I considered smaller alternatives. I could write a helper that builds Case values, or split the table into several TESTs. Both would change the structure more than needed and spread the expectations across the file. Plain aliases keep the aggregate initialization and the single loop exactly as they are. owner.hwnd() is already fixed once the owner is shown, before the table is built, so taking it once into own changes nothing. The zero owners stay as they are, and hasParent is still derived from c.owner != 0.

For failure labelling, every EXPECT in the loop currently streams the "style" text with c.style by hand. The one ASSERT_TRUE(user.seen()) and the title and text checks carry no label at all. A SCOPED_TRACE at the top of the loop body labels every assertion in that iteration, including the unlabelled ones, and lets the suffixes go. It needs std::to_string, which probably comes in through <string> already. I should still check the includes. Since std::to_string returns a std::string, the concatenation with the literal is fine.

The edge case is keeping every value identical. Case two still pairs alarm with own, pressing Cancel and expecting kIdCancel. Case three pairs alarm with no owner, presses Ok, and keeps Cancel as default. The yes/no cases stay window-modal and not on top, and the system-modal ones stay application-modal and on top. I'll compare each new row against the old nine-line block field by field, in struct order. The order is style, owner, press, answer, icon, buttons, default, modality, onTop. A swap of press and byDefault would still compile.

Nothing outside this test has to change for it. This is one of several cleanups in the test tree alongside it. Others drop diagnostic scaffolding in the forms test and share connect and syncWith helpers in the instance test. They are independent of this one. The test keeps pinning down the same things as today: the returned answer, title, CRLF-to-LF text, icon, buttons, default, modality, stays-on-top, and whether the box has a parent. Any failure now names the style through the trace.